When a page collection spills to the sort work file, it currently writes each page's entries with a separate append call. With many small pages, this means many small writes. Spilling should write in large batched chunks so that spilling large sorts costs less I/O overhead.

Right now SpillTo records file_begin_ and then loops over pages_. For every non-null page it calls file.Append with page_used_[i] bytes. The entries run on as one stream across pages, so the call boundaries carry no meaning, and the page size, not the I/O, sets how many appends happen. My plan is to gather the used bytes of successive pages into a local buffer capped at a quarter megabyte. When the next page would push the buffer past that cap, I append it and clear it, and after the loop I flush whatever is left. The bytes reach the file in the same order and total, so file_begin_ and file_end_ keep their meaning.

The buffer reservation is min(cap, pages_.size() * kPageSize), so a collection with few pages doesn't allocate the whole cap. If one page holds more than the cap, it still goes out as a single append, which is fine. Null pages are skipped as before. A test should compare the spilled bytes and file_end_ against concatenating the pages, for collections both smaller and larger than the cap.